The control tool's `status` command only reports what the box's files say. It never asks the running agent, so an operator can't see whether the agent is up, which version it runs, whether the backend and broker are reachable, or what each printer and drawer is doing. `status` should also ask the agent and show its answer in plain words, after the files' view. `status --json` should print the agent's document exactly as received. When the agent doesn't answer, or the box has no id yet, the output should say so clearly, and the files' view should still appear.

Today `status` in the control tool prints only the files' view: the box queue name and the other settings read from "tillnex.conf". The tool already knows how to talk to the agent. The existing version test shows it sending a request to the box queue `<id>-main` with a reply-to and a non-empty correlation id. So the path to the agent is there; `status` just never uses it. The agent, for its part, answers "version" and little else on that queue, so there is no live document to ask for yet.

The plan is for the agent to answer the exact request text "status" with a JSON document. The agent's `Action` gets a provider that builds the document, and only the exact string counts, so "Status", "status\n" and " status" get "unknown action". The control tool sends "status" to the box queue and either renders the reply in words or passes it through. I'd rather have the agent report than have the control tool probe devices, the print scheduler or the backend itself. The agent is the one holding the broker connection and the served queues. Its peripheral handlers are being wrapped so each request runs inside the queue's "in hand" mark, and the report can then avoid touching a device that is busy. A second process poking the drawer would race with it. The document gathers the latest backend check with its time, the broker state, each peripheral's queue, whether it is served, connected and has a request in hand, the print queue's state from the scheduler, and the drawer's last reading.

For the words, the live part comes after the files' view, under a "live from the agent:" heading. Uptime is written as hours, minutes and seconds, so 3605 seconds reads "1h 0m 5s". Negatives are spelled out: "NOT reachable (checked …)", "NOT served, NOT plugged in", "NOT accepting jobs". The printer line lists the state, job count and reasons in order. A drawer reading marked stale has to say it is the last reading and was not read now, so nobody mistakes it for a fresh one.

The edge cases need deciding up front. Device names come from USB descriptors, so a name can carry an escape sequence. Every control byte has to become "?" before it reaches the terminal, which turns "POS\u001b[2J 80" into "POS?[2J 80". With `--json` the output must be the agent's document byte for byte plus one newline, with no reformatting, so scripts see what the agent said. If nobody serves the box queue, the words form still exits 0 and prints the files' view plus an "agent              not answering (…)" line with no live section. The `--json` form instead exits 1 with empty stdout and "agent not answering" on stderr, since there is no document to give. If the box has no id, there is no queue to ask, so the words read "not asked (the box has no id yet…" and `--json` fails the same way with that reason.

The test needs a responder on `<id>-main` that returns a fixed document for "status". It runs `status` and checks each rendered phrase, the order of the files' view before the live section, and the absence of any raw ESC byte. Then it runs `status --json` and compares the output exactly. The responder must have seen "status" twice. Next it drops the responder and repeats both forms to pin the not-answering behaviour and exit codes. Last, it rewrites the config with an empty id and checks the not-asked messages.

Other pieces have to move alongside. The scheduler client needs a call returning a queue's state, whether it accepts jobs, its reasons (without "none") and the waiting job count. The scan should remember product names. The backend code should record its latest reachability check with a timestamp, and the agent needs the status provider wired into its box-queue action.